Several sources, including the heading view, have drifted from the project's formatter output. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Trailing comments in struct members are padded with uneven spacing. Running the formatter over these files therefore produces unrelated noise, which buries real changes in review and makes formatting checks fail. The heading view and the files that share its style should match what the formatter produces now, and behaviour must stay exactly the same.

The heading view file compiles and works. The problem is that its layout disagrees with the formatter in two directions. In headingview_print, several statements are longer than the column limit: the page_x computation, the width ternary, the clip rectangle initialiser, the text-fitting loop condition, and the host_gfx_text call. In other places the wrapping is too eager. The call to begin_class_registration in register_heading_view is split so that only "0)" sits on its own line, although the whole condition fits on one. The border expression in headingview_hover is broken at a point the formatter would not choose. The comment on MoveDrag::last also has extra padding that does not match the two-space-before-comment style used elsewhere.

The cause is probably that these lines were edited by hand, or under an older configuration, and the formatter was never rerun. The same drift shows up in the table view, the time axis printing, the geometry helpers, the task list and the class registry header. So I want to reformat all of them together rather than fix only the heading view and leave the others to produce the same noise the next time someone touches them.

I will apply the formatter's output as it is and not hand-tune it. One could argue for keeping some existing breaks that read better, such as splitting the border test in headingview_hover at the logical operator. But any hand-chosen break would be undone by the next formatter run, and that is exactly the churn I am trying to remove. The same goes for begin_class_registration's declaration in the registry header: its parameter list is rewrapped to the formatter's packing, even though the old grouping of record and prototype on one line was arguably neater. Short blocks, such as in normalised and clamp_device, also follow the formatter, even where the result is a one-liner that is long or a block that grows vertically.

Every edit must be whitespace and line breaks only. The tokens have to stay identical, and I need to check the expressions that get rewrapped. The fitting loop in headingview_print still compares column.width * sx against the clipped text extent plus kTextSpare, and it still trims one byte at a time while that comparison holds. The width ternary still picks table_rest only when page_column equals table_pages and table_rest is positive. The clip rectangle still clamps both width and bottom minus top before narrowing to int16_t. The ternary in draw_current_cell keeps its precedence, because no parentheses are touched. Comments stay attached to the same members.

Nothing else in the build needs to change, since declarations and signatures are untouched. The formatter configuration is the one thing I should look at. If these files are brought in line with the current rules, the configuration itself stays as it is. It is still worth confirming that whichever formatter version the project uses gives this same output, so the files do not oscillate between runs.

For verification, the most useful check is mechanical. Running the formatter in check mode over the touched files should report no differences. A whitespace-insensitive comparison of each file against its previous contents should show no token changes. The existing tests for printing the heading, the time axis and the table, and for class registration, should pass without modification. Printed page output that is compared byte for byte, if such tests exist, should remain identical. That is the clearest evidence that the clipping, text fitting and origin arithmetic were not disturbed.